The GUI tests keep local copies of the same helpers: a tab-click helper, file read/write, screenshot saving, the list of file dialogs. They are also built on two overlapping fixtures. Page switching tests should stop carrying their own tab-clicking code and use one common application fixture.

Right now this test file includes StartedProgram.h and aliases PageSwitching to StartedProgram. In its anonymous namespace it defines clickTab(int), which looks up MainForm->PageControl1->tabBar() and sends a left mouse click to the centre of that tab's rect. The bank-file tests have almost the same helper, taking a form and also asserting currentIndex afterwards. The screenshot and documents tests have their own private helpers too. Each copy can drift from the others.

My plan is to base these tests on one AppFixture in zlv::test that provides clickTab(index). PageSwitching becomes an alias for AppFixture. I drop the local clickTab and add "using namespace zlv::test" so the existing calls still resolve, probably to the fixture member. listCaption stays local because only this file needs it. One thing to check: whether the shared clickTab asserts the resulting index, as the bank-file copy did. If it does, that adds a check to these tests. The existing page tests should pass unchanged.